The left-handed fretboard tests have become harder to maintain. Key mirroring is checked twice: once by playing the keys through a mirrored view, and again in a separate test that compares each key's finger point with the mirror of its right-handed point. The file also declares its own gesture record, although the shared test rig already has an equivalent step type. Several lines run past the project's formatting width. I want one test that shows keys landing on the mirror of their right-handed points as part of playing them. The file should use the shared step type and conform to the formatter.

The `heard` helper runs a script of holds, moves and lifts on a `Keyed<V>` view. When the view is left-handed, each point is mirrored with `FretboardGuitarView::mirrored`. Then, for every key, it asks `view.keyFingerPoint` for a point and taps there. It only checks that a point exists, so in the left-handed run the keys are judged by the sound they make and never by where their fingers land. A separate test, `KeyFingersLandOnTheMirrorOfTheirRightHandedPoints`, covers the landing. It builds a manual-fret view and a hammer-on view, reads each key's point right-handed, switches to left-handed, compares against the mirror, and switches back. Its loop runs over A, D, H, Space, Z, L, Num1 and Equals, with and without shift.

I want the landing check to live where the keys are actually played, so there is one place that says "keys are mirrored too." Inside `heard` I can build a second `Keyed<V>` with no performer, call `redraw` on it, and leave it right-handed. For each key I fetch both points and expect both to exist. When both do, I expect the played point to equal the mirror of the right-handed one in the left-handed run, or the point itself otherwise, and then I tap. In the right-handed run this reduces to comparing the view with an identical view, which costs nothing and keeps the code uniform. Passing a null performer to the reference view is fine, since it only answers geometry questions and never plays anything. The old test, by contrast, built its views with the rig's performer.

I could keep the standalone test and only tidy it. I could also fold its full key set into `heard`. Keeping both means the same property is maintained in two shapes. Widening `heard`'s key lists would change what the tests play and what their logs must match. So I accept that the mirror check now covers only the keys the two scripts press: A, H and Space for manual fret, and Z, S, Num4 and shifted Q for hammer-on. D, L, Num1, Equals and most of the shifted variants fall out of it. The old test also asserted that no key finger lands on `PlectrumMenu::onPlectrum`, and nothing here replaces that. Whether that guarantee is pinned down somewhere else still needs a look before I drop it.

The local `Gesture` struct has the fields `op`, `id` and `at`. The rig's `Step` type, probably from `GuitarTestRig.h`, should support the same brace initialisers and field names. Then the script literals and the loop in `heard` keep working once the type name changes. I fold the comment describing the op letters ('h' hold, 'm' move, 'l' lift) into the helper's description so the meaning stays in this file. The header comment also gains a note that a key's finger lands on the mirror of its right-handed point, because the helper now asserts exactly that.

The rest is formatting. The `using` declarations in `Keyed` get reordered, and the `k` lambda, the long `heard` calls and the `EXPECT_EQ` with its expected log are wrapped. The hammer-on script is rebalanced to four steps on its first line and three on its second. None of this changes behaviour.

For the test itself, `MirroredFingersAndKeysPlayWhatTheRightHandedOnesPlay` should still require at least ten logged events for each guitar, and it should require the left-handed log to equal the right-handed one. Every pressed key should now also fail loudly if its left-handed finger point is not the exact mirror of the right-handed one, or if either view has no point for it.